Opening an image file today reads the whole file into memory, up to a 1 GiB cap, even when only its header, metadata, stored thumbnail or a small scaled preview is wanted. That wastes memory and I/O on large files and rejects files past the cap. Large files should be read lazily instead, and a file that another program truncates during a read must make the request fail with a clear message, not crash the viewer.

Right now ImageSource::createWithFile calls readRegularFile with kMaxFileBytes and hands the QByteArray to the decoder. Every source therefore holds a full copy of its file, however little of it gets decoded. I want the open to go through a shared FileContents object. It maps large files and reads small ones into a buffer, and bytes() returns a QByteArray over either one, so the decoder and readMetadata need no changes. The catch is lifetime. The decoder points into the mapping, so ImageSource has to hold the FileContents in m_contents, and that member must be declared before m_decoder so it is destroyed after it. Mapping also means a truncated file raises SIGBUS. The handler maps zero pages over the missing part and marks the slot, so the read finishes but the data is wrong.

Every place that reads the bytes therefore has to check wasCutShort afterward. That covers the open (which must report kCutShort in place of the decoder's reason), the metadata read (clear the map), and fullDecode (drop the image and set the error), the last two through a small cutShort helper. Before a full decode I call willReadAll. createWithData never has contents, so it keeps working as before. Tests should truncate a mapped file partway through a read and expect a failure that carries the cut-short message. They should also check, through the access observer, that a scaled decode does not read the whole file.